Several places that read files from the base folder, a project or a location the user picked still open them with a plain stream. If a named pipe sits where such a file should be, the program hangs waiting for a writer. When the shared whole-file reader refuses a folder or pipe, its message is a generic errno text that does not say what the path actually is. Every plain read should refuse a non-regular file at once and name the path and its kind. Readers that only need a file's head should get its first bytes, not a refusal for extra length.

Today readWholeFile opens the path read-only, non-blocking and without a controlling terminal, hands the descriptor to readWholeDescriptor, and closes it. readWholeDescriptor runs fstat and, for anything but a regular file, returns fail(path, "cannot read", err) with EISDIR for a folder and EINVAL for everything else. The user only learns "invalid argument" for a pipe, a device or a socket. The open, the regular-file check and the close are also tied to this one whole-file path. Readers that want a descriptor to seek in, or only a bounded head, cannot use it, and they probably fall back to std::ifstream, which blocks on a FIFO.

I'll split out the opening step as openRegularFile. It opens with the same flags, keeps the descriptor in a UniqueFd so every early return closes it, and refuses non-regular files before any read. The refusal lives in a small helper, refuseNonFile, which fstats and builds the message "cannot read <path>: it is <kind>, not a regular file". A notAFileKind helper maps the mode to "a folder", "a named pipe", "a device" (character or block), "a socket", or "not a file" for anything else. A failing fstat still goes through fail with errno. readWholeDescriptor uses the same helper, so a descriptor opened elsewhere gets the same wording. That means a second fstat when readWholeFile goes through openRegularFile, but readWholeDescriptor is public and must still check descriptors it did not open. It also needs the stat for its size check, so the cost is fine.

readWholeFile then becomes openRegularFile plus readWholeDescriptor. The new readFileStart is for formats that use only their head. It opens the same way and reads pieces through readPieces. It appends at most maxBytes minus what it already has, and it returns false from the callback once the bound is reached. A longer file is cut, not refused. Because out never grows past maxBytes, the subtraction cannot wrap. Only PieceRead::Failed counts as an error, and bad_alloc maps to ENOMEM. As with the whole-file reader, the output is built in a local string and moved into bytes only on success, so a refusal leaves the caller's buffer untouched. A zero bound still reads one piece and keeps none of it. That is harmless, but worth knowing.

The callers have to move over too. The packed-file reader should take a descriptor from openRegularFile and read with pread, not seek an ifstream. The check-data loader should use readWholeFile with its own cap. Both currently treat "cannot open" as "absent", so they need a separate not-found test, probably via symlink_status, so that a missing file still means the old default while a pipe or folder reports the new message. The header needs UniqueFd, which likely comes from the confined-folder header. Other ifstream readers still need a look.

A test should run all three entry points against a planted pipe under the existing no-block guard and against a folder. It should check that the message contains "PIPE: it is a named pipe, not a regular file" and "FOLDER: it is a folder, not a regular file", and that a pre-filled bytes string stays unchanged. For readFileStart, a file of 70000 bytes plus "tail" read with bounds 1, 65536, 70000 and 80000 should give exactly the matching prefix, and all of the file for the bound longer than it.